In the conflict check of `Driver::check`, a start time for the first save is computed from `m_o.startMs`, the log's slot and `kConflictSaveDelayMs`, then discarded with `Q_UNUSED`. Its comment talks about recomputing from the start, which the code no longer does. The dead value and the stale comment should go, and the comment should state the actual contested rule.

In the loop over pairs of log entries for the same project, I currently compute `firstSave` from `m_o.startMs`, the slot and `kConflictSaveDelayMs`, then silence it with `Q_UNUSED`. The comment after it says the driver's start equals the clerks' start and that I recompute from the slot and the read times. The code that follows works only from the log's own fields. It takes each entry's `read` time, and its save start as `t` minus `ms`. It never uses `firstSave`, so both the variable and that comment mislead whoever reads the check next.

I am deleting the dead computation rather than trying to use it. A driver-side estimate from `startMs` and the slot offset would bring in clock skew between driver and clerks. The log timestamps already say when each save began. The new comment states the intended rule: a pair is contested when both clerks had read the project before the first of the two saves began. Behaviour is unchanged, so the existing conflict tests should still pass as they are. Whether `kConflictSaveDelayMs` is still used elsewhere needs a look.